The test files cannot be built together in one translation unit. Helpers and fixtures with the same name in different files, such as key-press or dialog-driving helpers, then collide or silently pick the wrong one. Each test file's code should stay private to that file, and includes should follow the new source folders.

Today the dialog tests keep the timer helper and Tecla in an anonymous namespace, but the Dialogo fixture and the TEST_F bodies sit at global scope, and `using namespace ov` is global too. Once several test files are compiled as one unit, probably a unity or jumbo build, all their anonymous namespaces merge into one. Same-named helpers then clash, and the global fixtures and using-directives leak into their neighbours. An anonymous namespace cannot fix this. I wrap the whole file, fixture and tests included, in one named namespace per file, and move the using-directive inside it. I apply the same pattern to the other test files so they are all consistent.

gtest macros work inside a namespace, and the suite and test names stay the same. The headers now live under widgets/, core/ and platform/, so the includes have to take those prefixes. The check is that the tests build and pass both file by file and when combined.